The rename commands can only run against real list widgets. The right pane's rename needs a FileListBox, and the left pane's rename needs a PathListBox. Because of that, nobody can drive or test them without building Qt controls, and the commands reach into widget internals such as list()->at(). The commands should depend only on the row operations they actually use. Their behaviour should stay the same.

Right now ReNameFileNameRightExecute takes a FileListBox. It reads the current name through rightFiles.list()->at(row), builds the full path with fullPath(row), and shows the new name with renameRow. RenameFileNameLeftExecute takes a PathListBox for names and a PathListModel for paths. It bails out when names.count() is 0, then bounds-checks row against paths.size(). The helper currentRowOf asks for a row when currentRow() is negative, and it only ever needs currentRow(). FileListBox now also implements FolderRows, which has count, currentRow, setCurrentRow, nameAt, fullPath and renameRow. So the right-pane command can take a FolderRows& and read the name with nameAt(row) instead of going through list(). For the left pane I'll take a RowCursor& for names, because that is all currentRowOf needs. That means I can't ask names for its count any more, so the emptiness check moves to paths.empty(). That is the same test, since the model is what names shows.

The header's forward declarations have to follow: FolderRows, PathListModel and RowCursor. The includes change to FolderRows.h and PathListModel.h. Callers that pass the concrete widgets should still compile, probably through the base classes, but that needs a check. A test should use a fake FolderRows and pin down three things. Nothing happens when the count is 0. The prompt appears when currentRow is -1. A successful rename calls renameRow with only the file-name part of the target. On the left side, a row at or beyond paths.size() must stay a no-op.